The rules for accepting a parameter set and a hand-drawn curve are written twice: once in the screen code that refuses input, and again in the model that runs it. They can drift apart. I want one definition that both the screen and the simulation follow.

Right now this model file has its own kHandSteps of 50 and a private CurveComplete. That function accepts a curve only when ix holds exactly 51 points and iy holds at least 51. The screen code keeps a separate kHandPoints of 51. It also has its own parameter refusal logic, and that logic rebuilds the 32-bit sum T2 + T1 + T0 the same way the simulation's Recurrence does. A lookup helper called Param is copied in several places too. Any of these copies can change alone, and then the prompt could accept a curve or a parameter set that the simulation treats differently.

So I move the checks into one shared parameter-check module. It returns a reason rather than a prompt, and the screen maps that reason to its text. TimeConstantSum and Param become shared functions, so each exists once. In this file that means deleting kHandSteps and CurveComplete. The callers here then probably use the shared completeness check, and I still need to confirm which. The subtle edge is that ix must be exact while iy only needs a minimum: an iy that is too short must still read as incomplete, not as past the end. Tests should pin that asymmetry. They should also check time constants that cancel only in 32-bit rounding, and values like 1e39 that become infinity.